The test fixture's helper for generating long media files is named as though it only ever makes WAVs, and its comment says the same. It also makes FLAC files when given a ".flac" extension, and one batch test already uses it that way. The name and comment should describe what the helper really produces, so readers of the tests are not misled about which kind of file a test feeds in.

The static helper long_wav(seconds, extension) builds a path of the form "long<seconds><extension>" under media and makes the file once per test program if it does not exist yet. The extension defaults to ".wav". The normalize batch test calls it with ".flac" to get a long input whose decoding is slower, so the name describes only the default case. The comment does mention the flac option, but as a side note under a heading that says "A WAV". I want a name that covers both kinds, and I am choosing long_media because it matches the existing media() helper. I will reword the comment so it says the file's kind is either WAV or FLAC, and that FLAC decoding takes several times as long as reading a WAV.

The signature, the default extension, and the generation logic stay as they are, so behavior does not change. The two call sites in this file need the new name: one in the normalize test and one in the conversion cancel test. I should still grep the project for any other callers of long_wav. No new test is needed, because the existing tests compiling and passing is enough to pin the rename.